Module names such as "HeadlessGuiDriver" are written out as raw string literals in each driver's constructor and again wherever another driver starts it as a dependency. A typo compiles fine and only fails at runtime. The names should come from one shared definition the compiler checks.

Right now HeadlessRequesterDriver registers itself with the literal "HeadlessRequesterDriver" and, in startDependencies, calls kxStartModule("HeadlessGuiDriver"). That name has to match exactly the string HeadlessGuiDriver passes to its own KXGuiDriver base. Nothing ties the two together, so a misspelling or a later rename shows up only as a failed startup. The same pattern repeats across the headless and Qt drivers, and it also covers subsystem names like "Screen" and "Gui" and config names like "DirectDraw".

I'll include a central header, runtime/KXModuleNames.h. In this file I'll pass KXModuleNames::HeadlessRequesterDriver to the base constructor and KXModuleNames::HeadlessGuiDriver to kxStartModule. The other drivers get the same treatment. I prefer named constants over a per-driver static name member because a dependent driver would then have to include the concrete driver's header. The constants have to hold the same text as today's literals, or lookups by name will break. A test should start the requester driver and check that its GUI dependency resolves and starts.